Two of our programs each carry their own identical copy of the routine that prints a line of standard output, built whole, written once and flushed. Keeping duplicate copies invites drift. The programs should share one definition in the common header they already include, with identical output.

Today each of the two program sources defines a template `say` that clears a static std::string, appends every piece, adds a newline, writes the buffer to std::cout in one call and flushes. The bodies match word for word. I am moving that template into the shared header that declares `run` and `input_is_terminal` and already holds a companion helper that writes a line to standard error. That way stdout and stderr line output sit side by side. Both programs probably include that header already, but I still need to check.

The header must now include <string> itself, not rely on whatever the program files pulled in before. The comment should state that every piece must be a string, because `append` accepts nothing else. Numbers still go through helpers such as `decimal` first. Being an inline template, the function-local static `line` is one shared buffer per distinct set of argument types, across the whole program rather than per file. That is harmless for reusing capacity, since the function clears it each time. It would only matter if two threads wrote at once, and neither program seems to. A test should check that each program's standard output is byte-for-byte unchanged, one newline-terminated line per call.